The allocation tests cover matrix calls, but not whole-scene posing, skins or animation sampling. A renderer calls these every frame, so nothing checks that a frame of scene poses, joint matrices or sampled keys stays off the heap, whether the call writes or refuses. Nothing checks either that building a scene, a skin or an animation throws std::bad_alloc and leaks nothing when memory runs out. I want tests for both: per-frame work on scenes, skins and animations allocates nothing, and their construction either completes or throws without leaking.

This test file already has the tools I need. `allocationsOf` counts allocations inside a lambda. `FailingAllocation` makes the nth allocation throw. `sweepUntilComplete` raises the allowance until a call succeeds. `liveBlockCount` detects leaks. Today they are used only on matrices: a frame of many matrix calls, and the in-place operations that write or refuse. Scenes, skins and animations go through the same hot path but have no such guarantees pinned. I include the animation and scene headers, plus `<memory>` for the `unique_ptr`s that own what the factories return.

For the frame test I want a scene large enough that any hidden per-frame scratch buffer would show up, so I use 10,000 nodes. Parents are -1 when i % 7 == 0 and i / 2 otherwise, which gives many roots and deep chains. I build the scene, a skin over joints 5, 70 and 9,999 with identity inverse binds, and the float and double inputs outside the counted region. Inside it I run the calls that should write, joined with &&:
- set node 3's local matrix,
- a whole frame from floats,
- a whole frame from doubles,
- a changed-node frame whose list repeats node 4,
- the joint matrices.

Then I run the calls that should refuse, joined with ||:
- a local matrix whose bottom-right entry is 2,
- a frame where the last node's rotation has been made non-unit by setting its first component to 2,
- a changed-node frame naming index kNodes, which is out of range,
- joint matrices for a null skin.

Joining them this way also checks the outcomes: each write must return true and each refusal false. The allocation count must be zero. Refusals matter as much as writes, because an early-out path that builds an error string or a temporary would otherwise slip by.

For construction I sweep three makers with `sweepUntilComplete`: `Scene::getScene` on five parents, `Scene::getSceneFromChildren` on an offsets and children layout, and `Skin::getSkin` on two joints. Each maker deletes whatever it gets back, so a null result is fine too. At every allowance the call either throws `std::bad_alloc` with `liveBlockCount` unchanged, or it completes and frees everything. Requiring `needed > 0` makes sure the sweep actually reached an allocation rather than passing trivially.

The animation gets the same treatment in one test. I build two linear samplers over three keys and three channels covering translation, rotation and scale. I sweep `Animation::getAnimation` under failure and require a non-null result once it completes. A refused build, here two channels with the same node and path, must return null and keep nothing. Then I make the animation normally, hold a `FailingAllocation` of zero, and sample at a run of times:
- before the first key,
- forward in small steps,
- back to an earlier time,
- at the last key and past it.

Each sample must return true, and a NaN time must be refused. The jump back matters because the sampler keeps cursors between frames, and resetting a cursor is exactly where a lazy implementation might reallocate. Holding zero allowed allocations turns any heap use into a thrown exception. The final check that `liveBlockCount` is still `held` confirms nothing was allocated or leaked.

The edge cases I am pinning are refusals that must not allocate, duplicate changed nodes, a changed-node index one past the end, a null skin, a non-unit quaternion in a frame, and NaN time. I am not testing numerical results here, since other tests probably cover those. These tests pin down memory behaviour and the true/false contract. The release smoke test and the digest tests elsewhere exercise the same calls for values.